A tiny HEIF file whose grid claims a 32768 x 32768 picture built from 64 x 48 tiles makes the ifheif plug-in's decoding allocate gigabytes before any of our size checks run. Such files should be refused, with no info handle returned, like other oversized pictures.

Today open_heif allocates a libheif context and reads straight from memory with libheif's default limits. Its own cap is 32768 per side, and a grid's declared output size is taken on trust whatever its tiles say. So a few hundred bytes can ask for an enormous canvas, and our spi_max_pixels check only comes into play after libheif has already allocated it. Checking the grid sizes ourselves would mean parsing HEIF boxes. I would rather hand the limit to libheif with heif_context_set_maximum_image_size_limit before reading.

That setting bounds each side, not the area. So I take the largest side whose square still fits within spi_max_pixels, clamped to 32768 so we never loosen libheif's own cap. A small loop in 64-bit arithmetic works out that side. This probably also refuses narrow pictures that would be allowed by area alone, and I accept that for the sake of the simple bound. The test feeds the corpus file to Decode. It expects a nonzero return and a null hinfo, and it asserts the file is read non-empty.